The test that checks an append waits for another writer's lock, and gives up after its wait with nothing written, runs only on POSIX systems. On Windows the writers lock a byte range instead of using flock, and that path has no test at all. Windows is where a log on a network share, or a second station writing the same file, is most likely. The test should run there too, taking the very lock a real writer takes, and show the same outcome: the append waits while the lock is held and appends once it is released. Held past the wait, it writes nothing.

Today AnAppendWaitsForAnotherWritersLockAndGivesUpAfterItsWait sits inside the POSIX-only block, which closes just after it. It plays the other writer by opening the log with ::open and taking ::flock LOCK_EX. It releases with LOCK_UN when the case expects a release, and closes the descriptor after the writer thread joins. None of that exists on Windows. There the append code locks one byte with LockFileEx at an offset whose high part is kLockOffsetHigh, a constant private to the Windows implementation. So the test cannot even name the byte it has to lock.

The first need is a single definition of that offset that both the writers and the test can see. I'll put it in the shared append header as a 64-bit kAppendLockOffset, 1 << 62, next to kAppendLockWait, and carry the existing comment about why the byte lies far past any log's end. The Windows code then derives kLockOffsetHigh from it. A static_assert there checks that the low 32 bits are zero, because the OVERLAPPED it fills only sets OffsetHigh. I could copy the number into the test instead, but then the two could drift apart. The test would still pass while locking a byte no writer waits on.

In the test I'll wrap the other writer's hold in a small LockHolder class. On POSIX it keeps the open-plus-flock behaviour. On Windows it opens the log with CreateFileA, sharing read and write so the writer's own handle still opens it, and takes an exclusive one-byte LockFileEx at kAppendLockOffset. Held() reports whether the lock was actually taken, and a failed open leaves it false, so ASSERT_TRUE on it replaces the two old asserts. The destructor closes the descriptor or the handle, and that is what gives the lock up. Holding it in a unique_ptr lets the release be holder.reset() in the released case. The reset after join then covers the case that never released, and a second reset does nothing. This relies on closing being a release: on POSIX this is the only descriptor for that open, so closing drops the flock. On Windows closing the handle frees its range locks, but it is worth checking that this happens promptly enough for the waiting writer.

The rest of the file needs small adjustments. Windows needs <windows.h> in the non-POSIX branch of the includes, and <memory> for make_unique. The closing #endif moves up to just after the log-removed test, so only the lock test and its helper leave the POSIX-only block. Whether the lock test pulls in other POSIX-only helpers, or needs any build setting for <windows.h> beside <algorithm>, still needs a look.

The test itself keeps pinning the same things, now on both systems. While the lock is held, the writer has not finished and the log is still empty. After release the append succeeds and the log holds exactly {"phone":1} followed by a newline. When the hold outlasts the wait, the append fails, nothing is written, and LastError explains why.